The sound registry can only add names or be cleared as a whole. When a single sound is released, its entries stay behind and still point at it, so a later lookup by name can hand out a sound that no longer exists. Dropping one sound's entries must leave the others intact and in order.

Today `add` stores an `Entry` holding a copied name and the `Sound` pointer in `entries_`, stopping once `count_` reaches `SoundRegistrySize`. Apart from that, only `clear` changes the table. I am adding `forget(const Sound*)`. It walks the table once and removes every entry whose `sound` matches, which also covers a sound registered under several names. Kept entries slide down with `std::move`, so their strings are not copied. Every slot past the new end is reset to `Entry{}`, so no stale pointer or name stays in unused storage. `count_` is then set from the kept count, cast to its `int16_t` type.

I compact the table instead of nulling the pointer in place, so lookups need no hole-skipping. I don't swap with the last entry, because that would reorder entries, and order probably matters when names repeat. Asking to forget a sound that was never registered must change nothing.

The code that frees sounds still needs a look to make sure it calls this method. Tests should cover:
- forgetting a middle entry keeps the rest in order;
- a sound with two names loses both;
- an unknown sound changes nothing;
- freed room can be registered into again.